The menu translation tests walk every menu found anywhere beneath the main window's menu bar, not just the menus that actually appear on it. Submenus are then treated as menu-bar titles, so the check for unique accelerators among the bar's titles can fail on clashes that never exist. Items without a name are keyed by position, so comparisons break whenever a menu is reordered. The tests should look only at the real menu-bar menus and identify items reliably.

Both menuTexts and TestTranslations::menusTranslated currently gather menus with menuBar()->findChildren<QMenu *>(), a recursive search that returns every QMenu parented anywhere under the bar, submenus included, in child order rather than bar order. In menusTranslated this is a real problem: the accelerator of each menu's title goes into one set, so a submenu whose accelerator matches a top-level title trips the QVERIFY2 even though the two never compete. I want a small helper that walks menuBar()->actions() and keeps each title->menu(), giving exactly the bar's menus in display order, and I want both places to use it so they agree. Only a submenu's own title stays covered, through its parent menu's action list; the submenu's items do not.

In menuTexts I also want to drop the fallback that keys unnamed actions by a running position counter. Position keys silently pair the wrong texts when items are added or moved, so every item should be keyed by menu object name plus action object name. That only works if every non-separator action, including a submenu's menu action, has a unique object name; otherwise keys like "menu/" collide and texts are lost. The window code probably needs a look to make sure those names are set. The tests should then pin down per-item translation by name and unique accelerators among the bar's own titles.